The restore tests for a board cover one that keeps its configuration, one that drops voltage packets, one that is not listed, one that is silent and one that is in use. They do not cover a board that answers the handshake but returns a truncated parameter block when its configuration is read back. Add that case, and check that restoring still sends the expected writes while the read-back is reported as a short reply rather than complete.

The parameterized RestoreBoard test takes a Fault value for each RestoreCase and sets up the simulated board to match. For a board that comes back, it checks that the host writes equal test::restoringWrites(remembered). It then always expects back.readBack to be ReadBackOutcome::Complete and closes the handle. No fault yet makes the board reply with fewer bytes than asked for, so the short-reply result of the read-back is never exercised. I add a ShortReply fault. It plugs the board back in and calls setShortAnswers(6), so the handshake succeeds but the parameter block is cut short. This setter is new, or at least new to this file, and I still need to confirm the simulator has it and what the 6 means. I also need to confirm that ReadBackOutcome has a ShortReply value.

The new case, "ShortReadBack", sets the two flags to true, false, like DropsAPacket, so the board is found and I expect the result not to count as fully restored. I change the read-back check to expect ShortReply for this fault and Complete for the rest. I keep the write-log comparison and the FT_Close check the same for every fault, because a short read-back should change how the result is reported, not which bytes the restore writes. Cutting the answer short is better than dropping a packet type here, since DropsVoltages already covers a missing packet, and this new case isolates truncation in the middle of a block.